Rendering many grains is too costly per output sample. The voice loop wastes vector width when fast and slow voices share the same lane groups. Mixing into more than two channels multiplies every voice by every channel gain, although each voice sounds on at most two neighbouring channels. Mixing should cost in proportion to the voices, not voices times channels, and the resampling work should vectorise well. The output must stay bit-for-bit identical to today: voices summed per channel in pool order, and the same aging of voices.

Today mix_voices drops inactive voices, renders each voice's output into voice_out_ by index, and sums per channel. With two channels, or a multiple of eight, it uses the kernel's pan_sum. Otherwise it runs a scalar loop over all N gains of every voice into a local frame. Afterwards it calls voices_.age(sample_period_) separately. Lane index and pool index are the same thing here, so voice_out_ is already in summation order.

The pool now places voices in two regions: ratio at most 1 from lane 0 up, faster ones from the last lane down. NaN ratios go to the slow side. That way SIMD groups mostly need the same number of ladder steps. As a result, voice_out_ is indexed by lane, and the pool order is kept apart in voices_.order(). Aging also moves into render, which now takes sample_period_. So mix_voices must stop aging and must sum through the order. For stereo I want a kernel, pan_sum_pairs, that reads through the order directly, so nothing is copied. Otherwise I gather the outputs into pool_out_, sized voice_capacity, and sum from there. For N above 2 I replace the dense loop and pan_sum with a sparse one. The pool stores each voice's first non-zero channel and the next one in pan_channels, and the two gains in pan_pair. Keeping two separate indices rather than one pair update avoids stalling on the next voice's overlapping pair.

Bit-exactness is the delicate point. Dropping a product s*0 is exact only because the sums start at +0 and voice outputs are finite. A -0 product added to +0 gives +0, and no NaN or infinity can appear. A voice on the last channel writes its second, zero gain into an extra entry N that is discarded. A voice with all gains zero lands on channel N-1 with zero gains, which is harmless. Mono, and stereo without the pair kernel, keep the dense loop.

Elsewhere, push and move_voice must maintain order_ and place_. Pan data must be indexed by place and moved with move_pan. The kernel table needs pan_sum_pairs. remove_inactive probably needs a look so it compacts both regions and keeps pool order. Tests should compare frames bit-for-bit against a plain pool-order reference for N of 1, 2, 3, 6 and 8. They should cover voices panned to the last channel, rate ratios on both sides of 1 including NaN, removals mid-stream, and a full pool.